The Source plug-in has three problems at present. First, when the engine-call queue holds a large burst, such as the thousands of ban commands from a synchronisation, the whole burst runs inside one game frame and stalls the server. That work should be spread over frames under a time budget that the operator can set with a console variable named zelvarin_framebudget. Second, if the timer thread cannot start, the failure is not reported; the server should log it and try again at the next map start. Third, the plug-in never initialises the math library it carries.

Right now GameFrame calls zv::drainEngineQueue, and that runs every queued call while holding the core mutex. A synchronisation can queue thousands of ban commands, and they all run in the same frame. The shared engine-queue code is gaining a time budget read from a new console variable, zelvarin_framebudget, whose default is 0.5 ms. It always runs at least one call per frame and leaves the remainder, still in order, for later frames. The frame hook can keep calling zv::drainEngineQueue as it does now. Unload needs different handling. By the time it drains the queue the plug-in is being torn down and there will be no next frame, so a budgeted drain would leave the leftover calls waiting in the queue, never to run. It therefore has to call the variant that runs everything, zv::drainWholeEngineQueue, after the database worker has stopped. Because the new variable lives in the same library as the other static ConVars, the comment on SourceConVars changes to say that 55 shared variables are registered first, followed by the frame budget.

ServerActivate calls hThread.start() and ignores whether it succeeded. If the system refuses to create a thread, nothing that runs on a timer (reloads, join checks) happens for that map, and nobody can tell why. The start call will report failure together with a reason string, and I will log it through UTIL_LogPrintf with a note that it is retried at the next map start. I do not want to abort activation, because the server can keep running without the timer thread. I also do not want to retry in a loop inside activation.

In Load, after ConVar_Register, I initialise the bundled math library with MathLib_Init(2.2f, 2.2f, 0.0f, 2). The registration test should check the exact order of all 56 variables and their defaults, including zelvarin_framebudget at 0.5. It should also check the flags on each variable and that the value after load equals the default.